Query results are handed to the wire protocol by converting every value to a variant and back. Large result sets pay for that copy twice, in time and in memory. A request that opens a transaction and then fails also leaves that transaction open on the session, so a posting sent as one request can end up half-written. Results should reach the client in the engine's own buffers, and a failed request should write all of its rows or none. Databases opened by a session should also use the server's sizing settings.

The engine now gathers a statement's rows column by column. Each column has a type byte per value, an 8-byte slot per value, and a byte store for texts. The encoder ships each column's type, slot and byte buffers as separate parts without copying them. Today `runSql` moves `outcome.rows` straight into `response.rows`, and that only worked while both were the same variant-based result. I'll add a small conversion. It takes the columns out of the `SqlResult`, keeps each name and declared type as result metadata, and moves the three buffers into a column via `ValueColumn::fromBuffers`. Rebuilding per-row variants would be simpler, but it brings back the copy this work exists to remove. The encoder rejects a result whose column count or column lengths disagree. So I still need to check that `setColumnData` derives the row count from the columns, and that the trimming done by `takeColumns` leaves each column exactly `rowCount` long.

For failures, I'll record `m_engine.inTransaction()` before running. On `SqlError`, I'll roll back only if no transaction was open beforehand. If the client had its own transaction open, discarding its earlier work because one statement failed would be wrong, so that case is left to the client. If the request began and committed its own transaction and then failed, there is nothing to roll back. Only `SqlError` is caught here, so other exceptions still bypass the rollback.

`use()` also needs to pass `m_server.sizing()` to the engine before `openFile`, so each session's engine follows the server's sizing settings.

Tests should cover three things. A multi-row insert that fails partway inside its own transaction leaves no rows and no open transaction. A failure inside a client's earlier transaction keeps that transaction open. Results with texts, blobs and NULLs round-trip through encode and decode.